The JexPCLITable fuzz target makes a scratch directory under a fixed /tmp on first use and never deletes it, so every fuzzing run leaves a directory behind. It should create its scratch space the same way as the other fuzz targets and clean it up when the process ends.

Today TablePath builds its path once, from a static lambda. It calls mkdtemp on "/tmp/JexPCLITable_fuzz-XXXXXX", aborts if that fails, and appends "/t.cli". Nothing ever removes the directory. The /tmp prefix is fixed, unlike the session keys code, which goes through temp_directory_path. The gateway, JexPCLI and route map targets each repeat the same mkdtemp pattern with small differences: one falls back to "/nonexistent" and one uses mkstemp plus its own atexit.

I want to replace all of these with one shared helper, fuzz_support::MakeScratchDir, called with the same prefix. Here it becomes a single expression, and "/t.cli" is still appended. The session code drops its own atexit remove_all and notes that cleanup also happens on exit(), so the helper probably owns removal and the choice of temp directory. It should also keep failing hard when it cannot create the directory, and I need to check that it does. A test should check three things: the table file still lives in a fresh per-process directory, it is rewritten for each input, and no directory is left behind after a run ends through exit().